GrayImage takes a raw pointer plus a width and height, so nothing ties the claimed sides to the buffer actually handed over. A caller that passes sides larger than the data makes the copy read past the end. The constructor should receive the source with its length, refuse sides that do not describe it, and keep the copied geometry fixed for the object's lifetime.

Today every caller writes something like image.pixels.data() together with image.width and image.height, and GrayImage copies width × height bytes from that pointer. Nothing checks the count against the buffer, and the members pixels, width, height and count are plain mutable fields that could later drift apart. I am switching the parameter to std::span<const std::uint8_t>, so a std::vector converts to it implicitly and the constructor can compare the span's size with the claimed geometry. I am also making the members const so the geometry stays as it was checked. The rejection rule probably belongs in a helper such as CheckedPixelCount, and I still need to look at how it handles non-positive sides and overflow in the product.

The benchmarks in this file only drop the .data() call. The same edit is needed in the other GrayImage callers, and since FilterImage and CircleHough::setImage calls take vectors in the same way, I need to check how those signatures are declared. In the equalization test, a buffer that is longer than its sides now needs an explicit std::span(levels).first(10). Tests should cover matching sizes and reject a span shorter than width × height. Whether a longer span is refused also needs pinning down.